The viewer has no way to step to the previous or next image in the folder of the picture on view, and every open decodes from scratch. With large images, flipping through a folder feels slow. I want previous/next image buttons on the toolbar, translated like the other buttons. I also want neighbouring images decoded ahead, with the number of images to preload set in the configuration dialog.

Right now the main form holds a page navigator for the pages inside one file, with PrevPageBtn and NextPageBtn. Nothing walks the folder itself. OpenImageFile always hides the image and starts a fresh decode through StartLoading. I plan to add a folder-browsing component next to Pages: a TFolderBrowser* Folder member, built in CreateFolderBrowser after CreatePageNavigator. The header also gets PrevImageBtn and NextImageBtn, plus a forward declaration. Making it a separate object keeps the page navigator focused on pages within one file and gives the preload cache one owner.

OpenImageFile can take a preloaded picture only when imageIndex is 0 and no earlier open is still running, so an in-flight load gets superseded properly. FinishOpen tells Folder when a picture is shown so it can decode around it. Changing the preload spin box in the setup dialog should restart the decoding ahead. On close, the preloads stop along with the current load. The button tooltips come from text numbers 124 and 125. Tests should pin down the German tooltip on NextImageBtn and the preload label text in the setup dialog.